When a stored intermediate series is shown by number, the caller only gets a bare integer status code and cannot learn anything else about what happened, such as which sheet or series was actually displayed. The show-by-number call should return a richer result that still carries the status code, so callers and tests can inspect more than success or failure.

Today showByNumber on the file panel's show object returns a plain int. The voltmeter test asserts it equals 0 and then separately asks sheets() which sheet is shown and checks the chart's dataset count. A single int leaves no room to report anything beyond success or failure. I want the call to return a small result struct whose rc field keeps the old meaning, so zero still means success, and other fields can be added beside it. A struct beats out-parameters or extra getters on the show object because callers get the whole outcome in one value and stay compatible by reading .rc.

Because the return type changes, every caller that compares the result to an int or passes it on as an int stops compiling and probably needs the same .rc access. I still need to find those call sites across the project. In this test the only change is asserting on .rc against 0. The existing checks on the shown Voltmeter sheet and the two datasets stay as they are and should keep passing, which confirms the status code means the same as before.